While a firmware upgrade is running, the upgrade window stops responding during the waits. This happens during the pause step, and it happens during the image send when the encoder reads slowly. The window should keep handling its events the whole time: timers, repaints and user input must be served promptly while the upgrade waits. The upgrade itself should carry on and end with the usual success notice. A frozen window looks like a hang, and users may kill the program in the middle of flashing a device.

The upgrade session goes through steps, and the test reads the current one from session->step(). Two of those steps wait on something outside the program. The pause is a timed delay. The image send writes to the client socket, Client_2, until the encoder has taken the whole image. From the symptom, both waits probably block the GUI thread: the pause sleeps, and the send writes in a blocking call that stalls whenever the socket buffer is full. While either one runs, the event loop never gets a turn, so the window answers nothing.

My fix is to make both waits asynchronous. The pause becomes a timer that moves the session to its next step. The image send writes only what the socket accepts, then goes back to the event loop and resumes when the descriptor is writable again. I do not want to call processEvents inside the existing loops, which is the tempting shortcut. That allows re-entrancy into the session, for example a second upgrade click or a window close during a nested loop, and the window still lags between calls. The session state has to survive partial writes. That means keeping an offset into the image and handling the case where the socket accepts zero bytes. A close or error while the write is pending must still end the upgrade cleanly and not spin.

The test runs both cases: "pause" with Fast() settings and a 1000-byte image, and "slow image send" with --read-rate 1000000, --gap-ms 0 and MaxImageSize. It waits until the session reaches the target step and lets it settle for 200 ms. For the send case it then polls the client descriptor for POLLOUT and expects nothing ready, which proves the socket is really full at that point. It then checks that a zero-timeout singleShot fires within 50 ms while the step is unchanged, and finally that the upgrade ends with UpgradeText::Success.